Scanning an RTF template for its markers takes too long. Print runs are moving to a shared cache of scanned templates, and a new benchmark scans each template once per document, so the cost of building an `RtfTemplate` now shows up directly. The search for the next possible "\fs" or "/" still looks at only eight bytes per step, and each font-size marker it records costs more than it should. I want the scan to run faster while producing the same events at the same positions as it does now, on GCC-compatible compilers and on all others.

Today `NextCandidate` finds the next position below `stop` that may begin "\fs" or is "/". On little-endian targets it loads eight bytes at a time with `Load8` and uses the `ZeroBytes` bit trick on three loads shifted by zero, one and two bytes. The loop runs while `i + 8 <= stop` and `i + 10 <= text.size()` and takes the lowest set high bit. `ZeroBytes` can also mark bytes above a real zero byte, and because the three shifted masks are ANDed, such a mark can be the lowest one, so the answer may be a position that neither starts "\fs" nor is "/". After the loop, a byte-by-byte tail stops at any '/' or '\\'. The constructor then checks each backslash for "\fs", a digit and room after it. For each match it builds an `Event` on the stack, fills its fields and pushes a copy onto `events_`.

Now that templates are scanned once per document, this loop and that copy are the hot spots. Eight bytes per step is slow when both target characters are rare. The three-way AND of bit masks is also more work than needed. I will switch to a 16-byte GCC vector type (`vector_size(16)`), compare each lane against '\\', 'f', 's' and '/', and split the lane mask into two 64-bit halves to find the first set lane. Lane compares are exact, so the false marks `ZeroBytes` could produce above a zero byte go away. The "after" load reads up to `d + i + 17`, so the bound becomes `i + 18 <= text.size()` next to `i + 16 <= stop`. Compilers without `__GNUC__` skip the vector loop and use only the scalar tail. That tail is looser, since it stops at any backslash, but the constructor checks every backslash anyway, so that is fine. `Load8`, `ZeroBytes` and `Repeat` then have no callers and can go.

One thing needs a careful look. The old path was guarded by `std::endian::native == std::endian::little`, and reading lanes with `countr_zero / 8` on a memcpy'd half assumes that byte order. I have to decide how big-endian GCC targets should be handled rather than let that guard disappear quietly.

For the font-size marker I will call `emplace_back` with the values directly: `Event::kFontSize`, `MarkKind::kFitted`, the error from `ReadNumber`, the size, `i` and zero. This depends on `Event` accepting those arguments in that order, either by a constructor or by parenthesised aggregate initialisation. I also need to confirm that `kFitted` and the trailing zero match what `Event size{}` left in those fields, so the events stay the same.

Tests should check that the vector scan gives exactly the result of a byte-by-byte scan. That includes a candidate in lane 0, in lane 8 and in lane 15, and a "\fs" that crosses a 16-byte block boundary. Also a '/' or "\fs" inside the final 17 bytes, where only the tail runs, and `stop` falling inside a block. Finally, the events from a template with several "\fs" markers, including their error codes, should be the same as before.